The main window opens centred at its default size on every start and ignores where the user last left it. There is also no way to keep a choice about whether each turn between sending and receiving starts a new line. Both should be remembered between runs, as the language and capture folder already are.

AppConfig wraps a QSettings member. It holds one key per stored preference (header times, last capture folder, language), and every setter writes the value and then calls sync(). I want two more preferences stored the same way. The first is the window's place and size, kept as the opaque QByteArray from QWidget::saveGeometry. The second is a splitLines boolean that defaults to false, which keeps today's behaviour: received text continues on the line behind a finished send's echo. The geometry getter returns an empty array when nothing has been saved yet. The main form probably uses that empty value to fall back to centring the window at the default size. Keeping both as plain getter/setter pairs matches the existing style. I'd rather not let the form touch QSettings directly.

The new keys go under "window/geometry" and "document/splitLines". The header declarations need matching entries. The form also needs to save the geometry on close and restore it when it first places the window. A test should check the defaults: false for splitLines and an empty geometry. It should also confirm that values written survive a fresh AppConfig instance.